The "clear history" confirmation only happens inside the history widget's own button handler. Other places that clear the undo history for the user can't reuse that same question. So they may skip it, or bypass the confirmation replacement that tests install. Every user-initiated clear should ask the same way, placed near the component that triggered it.

Today `MiniHistoryGUI::buttonClicked` builds the `answer` callback and then does the asking itself. It first checks `confirmation()`: if a replacement is set, as tests do, it hands `answer` to it and returns. Otherwise it opens `juce::AlertWindow::showOkCancelBox` anchored to `this` and maps a non-zero result to true. Because this sits in a member handler, no other caller can reach it. Any other path that clears history would have to copy the box, and would probably forget the test hook.

I'll pull the asking out into a static `askToClear` that takes the component to sit near and the answer. The button handler then just calls it with `this`. Making it static matches `setConfirmation` and needs no history widget instance. The box text and the non-zero mapping stay as they are, and I can now move the callback rather than copy it. A test should set a confirmation and check that another clearing path goes through it, and that answering false leaves the history intact. Other callers still need a look to switch them over.